The settings dialog gives no sign when the show/hide hot key cannot be taken because another program already holds it. The edit still shows the key, but nothing happens when it is pressed, and pressing the same key again does nothing. The dialog should say plainly, next to the key, when it is taken. This applies both at start-up and after choosing a new key, and pressing a key again should retry. The dialog should also offer a switch to start the program at login. The switch must show what the desktop will actually do, and it must say so in the dialog when the switch cannot be saved.

Today the settings dialog covers only the close-button choice and the hot-key edit. In the edit's keyPressEvent, pressing the key already shown returns early because key equals currentKey. The old registration is released first. If registerHotKey then fails, the handler simply returns. So a refused key leaves the user with no hot key and no message. The edit may still show the old key, and pressing the refused key again never retries.

To support a message, the edit needs to report each attempt. I plan a registrationFinished(bool) signal, emitted right after the attempt, whether it succeeds or fails. GlobalHotKey needs to remember which window/id pairs it accepted, exposed as isRegistered. HotKeySettingEdit::isRegistered wraps this for the hot-key atom. The early return then only applies when the shown key is really held, so a refused key can be retried. The dialog needs to know the target window, kept in m_hotKeyWindow. That way, when it opens, it can show a refusal from start-up without waiting for a key press. I prefer asking GlobalHotKey what it holds over having the dialog track successes itself. Start-up registration happens in MainDialog before the dialog exists, so only the registry knows the real state.

The tests go in the dialogs test. I need a fake HotKeyBackend that refuses a chosen set of virtual keys, as another program would. Installing it through GlobalHotKey::setBackend keeps the test off the real window system. Refusing 0x73 and 0x42 covers the default F4 and B. The sequence I want to pin down starts with the message visible on opening, with the edit reading F4. Pressing F4 again still shows it. Pressing F9 hides it and the text becomes F9. Pressing B shows it again while the text stays F9. Then comes a subtle case. Registration releases F9 before trying B, so F9 is no longer held even though it is shown. Pressing F9 must then take it back, which is exactly what the new isRegistered check allows. After that, isRegistered on the main window must be true. After reject and show, the message must be gone, since the key is now held. The message text itself gets compared too, so the wording is fixed.

For start at login, I will add a checkbox, autoStart_, and an error label, autoStartError_, below the hot-key row. Both come from a buildDesktopRows helper. The test has to stay out of the real user config. So I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders, and a qScopeGuard restores XDG_CONFIG_HOME and unsets XDG_CONFIG_DIRS on any exit. The entry I expect is the autostart .desktop file under the config home.

A data-driven test covers two rows. In the normal row, clicking the box checks it and creates the entry. Reopening keeps it checked. Clicking again unchecks it and deletes the file. In the blocked row I put a plain file where the autostart folder should be, so writing fails. After the click, the box must read unchecked, no entry may exist, and the error label must be visible. The rule is that the box reflects what the desktop will do, not what was clicked. After reject and show, the error must be hidden again. The box must still match the real state, which suggests reading it back from disk each time the dialog is shown.

Elsewhere, the dialog header gains the new members and the slot for the checkbox. The QCheckBox and QScopeGuard includes are needed here. I still need to check how the dialog resets its rows when shown again.